Setting up a sound track on the installed driver, and closing all of a movie's sound tracks, are not available as shared operations. Other parts of the player, including the close path, need them. The per-frame sound step must also never read past the bytes of a sound chunk that the current frame record actually holds.

The header already declares the sound services the player needs: the open-track counter, ServiceIfTracksOpen, the per-frame SoundStep and the late-frame check. Track setup and teardown are not exposed alongside them. I want SetUpTrack, which takes a movie and a track index whose record is already allocated into Track[t], sets it up on the installed driver, and installs the default driver first when none is installed. I also want CloseTracks, which calls the driver's close-track, frees each track's ring and record, nulls Track[t], resets TimingTrack to -1, and frees the process-wide sound scratch buffer only once no track is open anywhere. QuarvClose should call CloseTracks rather than doing this teardown inline, and I still need to check that call site.

The scratch buffer is shared across movies, so it has to survive while another movie still has a track open. OpenTrackCount is probably what decides that. Alongside this, the Movie struct gains SoundChunkSize per track. SplitFrame fills it with the chunk's own length cut to what the record holds, and sets it to 0 when there is no chunk, so SoundStep can bound its reads. Tests should cover three things: a chunk whose length word exceeds the record, closing one of two open movies (the buffer must be kept), and setup with no driver installed.